Map tiles look blurry on high-DPI screens. Today the map keeps scaled copies of its embedded tile pictures sized to whatever the editor last drew. Because of that, placing a tile needs a drawing size, and the drawing code has to choose between the cached copy and stretching the full picture. The cached copies are sized in logical pixels, so on a display with a device pixel ratio above 1 they get upscaled. Tiles should instead be drawn at the device pixels each sub-cell actually covers. The map model should stop carrying drawing sizes, and the render tool's drawing should match the editor's.

Right now the map model is tied to how it gets painted. PlaceTile takes a drawing size, and ScaleEmbeddedTiles rescales every embedded tile's Scaled() copy. DrawMapSubCell, which is declared in the editor's MapPainter header, takes a stretch flag. Without stretch it draws the ready-scaled copy unscaled at the rectangle's top-left. With stretch it stretches the full-resolution image. Both choices ignore the painter's device pixel ratio. So on a canvas of ratio 2, a 4-logical-pixel cell gets a 4-pixel copy blown up, and one map can only hold one cached size at a time.

I plan to move the drawing into a render module. MapDrawing will hold DrawMapSubCell and the layer flags, and ScaledTiles will hold a TScaledTileCache that the caller owns and passes in. DrawMapSubCell will size each picture to the rectangle times the painter's device pixel ratio and look it up in the cache. That removes the stretch parameter and the drawing-size argument of PlaceTile, and the map no longer caches anything itself. I am not keeping the cache inside TTileMap per size: a cache owned by the caller lets the editor's TMapPainter keep one across paints, and lets a one-off renderer use a throwaway one. The render tool can then probably depend on render/ instead of editor/.

Several other places have to follow. TMapPainter will include the new headers and keep its own cache, and it will drop its job of keeping the map's cached tile images at the sub-cell size. Every PlaceTile caller loses its last argument. The tile map tests lose the Scaled() size check. In this render tool test, Expected stops calling ScaleEmbeddedTiles, builds a local TScaledTileCache, and calls DrawMapSubCell without the stretch flag. The large-picture test just drops the size argument.

The tests should pin down the following. Orientation 6 still mirrors about the main diagonal. On a canvas of ratio 2, a 4-unit rectangle still gets all 8 pixels of the picture, not an upscaled 4-pixel copy. The layer ordering and the occupied result do not change. The render tool's output still matches drawing sub-cell by sub-cell at half the cell size over white.